Several binding files each carry their own way of turning a Python argument into a C++ bool, and they differ. One run-pipeline path reads the result of the truth check and only afterwards looks at the Python error state. The goal is one shared truth conversion that every binding uses, so that a raising __bool__ surfaces consistently and an absent argument has a clear default.

Right now this file's anonymous namespace holds a local truth(nb::handle) that calls PyObject_IsTrue and throws nb::python_error on a negative result. parse_compile uses it for assume_convex. The facade file has a near-identical truth(const nb::object&, bool absent). The run_pipeline code inlines PyObject_IsTrue, then checks PyErr_Occurred separately. That is three copies, and the third relies on a global error check rather than the return code. I am moving one version into the common convert module as truth(nb::handle, bool absent = false). It returns `absent` for an invalid handle and throws on t < 0. I then point all callers at it. For compile, v[2] is a required positional, so the absent default should not matter there.

The local copy and the stray empty `namespace {}` here both go, and convert.hpp gets included. I still need to check whether anything else called the facade's truth. A test should pin down several cases: an object whose __bool__ raises propagates its exception from both compile and run_pipeline, and an omitted assume_convex in run_pipeline still reads as false.